A line walk that runs beyond its medium's tables and never settles still burns far too much work before it gives up. Humid ammonia at 20 degC and 500 kPa is an example. Its drop swings by percents from one doubling of segments to the next, and at 32 segments its last change grows instead of shrinking. The walk still goes on to 64 segments, at twice the work, before it fails. Such walks should end with the failure line as soon as the refinement plainly has not begun to settle. Walks that are merely slow, like hydrogen held at 374.15 degC, must still go on and settle.

Today the walk stops refining only when RefinementStalled or RefinementSwings says so. Beyond the tables, past kLineWorkBound, RefinementSettles lets it double again while the drop seems to settle and the work left allows it. For ammonia none of these fires at 32 segments, even though the last change grew from about -0.95 kPa to -7.5 kPa. So the walk spends another full pass before failing, and nothing judges an early refinement that is clearly going nowhere. I want a separate predicate, RefinementUnsettled(segments, changes, drop). It is true from kEarlyJudgedSegments (32) on when the last change is at least kLargeChangeShare of the drop (2 %). It also needs that change to have turned its sign against the one before, or to exceed kStalledShare (three quarters) of it. WalkLine throws a CalcError when it holds and the line is beyond the tables. The inlet routine gets the matching check against its outlet pressure. Bounding the work would not do this: it cannot tell a walk that is slowly settling from one that is drifting.

The edges need care. Hydrogen's change at 32 segments is nothing alarming: it shrinks with its sign, to about -78 Pa. It must not be cut, because it settles later. A change of exactly three quarters of the one before must pass, and one a hair beyond must fail. A small change that turns sign must not count, and neither must anything before 32 segments. With fewer than two changes the predicate must return false.

The test builds changes from drop tables at 2, 4, 8 and more segments, derives the segment count as 2 << (size-1), and checks each of these cases. The ammonia census test should also cap its work.